The same small string helpers (trimming blanks, lowercasing, comparing without regard to case) are written out separately in several source files, with slightly different trim character sets. I want one shared copy that every caller uses, so behaviour stays consistent and fixes land in one place.

Here, `trimmed` strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. `shellExecute` lowercases the verb inline with `std::transform` and `std::tolower`. The INI parser has its own `trim` that leaves out LF. The HTTP reply code has a `lowered` that takes its string by value. The printer handlers define `equalIgnoringCase`, which is a duplicate of the `sameIgnoringCase` exported from the INI header. I'll move these into one shared text header. Here I'll drop the local `trimmed` and call the shared `lowered(verb)`. I'm keeping the rest of `shellExecute` as is: an empty verb still becomes "open", and only open, print and explore are accepted.

The shared `trimmed` must keep LF in its set, because callers here may depend on it. The INI parser reads lines with `getline`, which already splits on LF, so the wider set should not change its results. Every file that used `sameIgnoringCase` through the INI header, probably including the classes-root code, now needs the new include. `<algorithm>` and `<cctype>` may no longer be needed here, which needs a look. Tests should check that whitespace-only input trims to empty, that bytes above 127 lowercase without sign trouble, that "OPEN" is accepted, and that an empty verb still means open.